Loading a zlib-compressed HTML document currently parses on a background thread while the calling thread reads and inflates the file. As a result, the notes of a compressed document are created on a different thread from the one that creates them in a plain, uncompressed load. The encrypted format behaves the same way. Parsing, and so note creation, should happen on the loading thread for these containers, as it does in a plain load, while reading and decoding still overlap with it. Progress reporting, cancellation and damaged-file errors must keep working.

Today `FormatIO_ZlibHTML::Load` pushes an `IOLayerThread` and then an `IOLayerRedirect` that calls `ParseRedirector`. It pumps the file with `PumpPayload` on the calling thread, cancels the hand-off when the pump does not succeed, finalises, logs the zlib totals and then asks `PayloadResult` for the outcome. So the HTML parser, and every note it allocates, runs on the worker thread. The encrypted loader builds the same shape inside `PushReadStages`. I want the split reversed: a worker runs the file and decoder stages, and this thread pulls the decoded chunks and feeds them to the parser itself.

I'll make a read-ahead object's collector the last stage of the chain and move the pump/finalise/log/result sequence into a shared `quillery::LoadPayload`. It takes the sink and user pointer, starts the worker, and hands each chunk to the sink on the calling thread. It reports progress as the header end plus the worker's source count, because the worker owns the file once it starts. It stops the worker when `ProgressInfo` asks to cancel, and at the end it logs the zlib totals and returns `PayloadResult`. I could keep `IOLayerThread` and move only the redirect, but then parsing would still run on whichever thread drains the queue. Putting the loop in one helper keeps both containers identical. The encrypted side has to change with it: `PushReadStages` takes a ready-made last stage and deletes it if zlib fails, and the `PaddingStripper` for version 1 gets set up in `Load` as the sink.

For edge cases, in this file the collector is pushed only after the zlib error check, so an early zlib failure leaks nothing. A `ReadHeaderRest` failure returns before the worker starts. On cancel, `LoadPayload` returns 1 and leaves the chain unfinished. Tests should pin down four things: notes are created on the calling thread, parsed content matches the earlier behaviour, cancelling mid-load returns cleanly, and a truncated or damaged stream still logs "Damaged compressed document".